When a table is pasted at the start of a line, it currently goes in with no blank line above it, even when the line above holds text. That breaks two cases. Pasted onto an empty line right under a paragraph, the table's rows run into that paragraph. Pasted at the start of the line under a list item's or a quotation's text, the rows are taken into that item or quotation. In both cases the pasted table should stand as a block of its own, parted from the text above by a blank line.

In `paste`, when the first pasted line begins a table block, the code prepends `leadingBreaks` only if the character before the caret is not a line break. So a caret at the start of a line never gets anything above the table, whatever that line holds. Two cases go wrong. In the first, the caret is on an empty line right under text: the table's first row follows that text with no blank line. In the second, the caret is at the start of the line under a list item's or quotation's text: Markdown continues that block onto the next line, so the rows fall into it. The check after the table already handles text below the last row. The top edge needs the same care.

I keep the existing branch for a mid-line caret. Otherwise, if the caret is not at the text's start, I take the line above. I find it from where its line break begins, counting a CRLF as one break. If that line is not blank, I insert one line end in two cases: when the line above would take the next line into its block, or when `trailingBreak` at the selection end is empty. The second test is my reading of being on an empty line. A small helper, `takesLineUnder`, strips the line's break and decides whether a line takes the one under it. Blank lines do not. A line does if it has a quote leader, starts with a space or tab, or matches a list item. I use this instead of always adding a blank line, so a plain paragraph followed by a caret at the start of a line with text after it stays as it is. I use `lineEndOr` so the document's own line ending is used. The drop path in the view now routes through `pasteText`, so drops get this behaviour too. Probably the relocation code needs a matching fix for rows dropped on a blank line.

Tests should cover a table pasted on an empty line under a paragraph, at the start of the line under a list item, under a quotation line, under an indented line, and at offset 0. They should also cover a CRLF document, and check that a blank line above adds no extra break.